Loading a world reads each country's file with a lookup that ignores letter case. That part works. The problem is speed: every lookup that finds no file in the exact spelling lists the folder again. In a world folder where many of the country slots have no file, this adds up to many full directory listings on every load. Loading should find the country files with the same results as before, including files whose names differ only in case and a folder whose own name differs in case, without re-listing the folder for each missing country.

Today CCountryReads keeps the folder path, and each worker builds CountryFilePath(folder_, n) and hands it to platform::ReadWholeFile. That read resolves names case-insensitively, apparently through platform::FindCaseInsensitive. When the exact spelling exists, that is cheap. When it does not, the folder has to be listed to look for another casing. A country with no file at all always lands in that path. So the cost grows with the number of absent countries, and every one of those lookups re-reads the same directory.

The natural fix is to resolve all paths up front with one listing. I would add a function that runs once in the CCountryReads constructor and returns an array of kCountrySlots paths. The worker then only indexes paths_[n]. An empty path means the country has no file, and the worker takes std::nullopt without touching the disk. A non-empty path is read with platform::ENameCase::kExact, because it is already the real on-disk name and a second case-insensitive search would only waste work. I still need to check that ReadWholeFile accepts that name-case argument in this form. An alternative is a cache inside the platform layer, but the set of names is fixed and known here, so a local pre-pass is simpler and keeps the platform code unchanged.

The semantics have to match the per-name lookup exactly. First I resolve the folder itself through FindCaseInsensitive, so a folder whose own name is in a different case still works. Then I list it once. I keep the set of exact filenames and a map from folded name to the first entry that folds to it; emplace keeps the first one, which gives me that rule. For each country, the exact name wins if present; otherwise the folded match is used.

That only equals the old behaviour if FindCaseInsensitive folds letters the same way and also prefers the first listed match. I fold ASCII A–Z only. I still need to look at FindCaseInsensitive to confirm it does the same and does not, say, fold non-ASCII or CP1252 letters. If listing the directory fails, the error_code ends the loop, every slot stays empty, and every country reads as missing. That seems right for an unreadable folder, but it is worth comparing with how the old per-file read treated that case.

The edits are small. I need the unordered_map and unordered_set includes and platform/paths.h. The constructor takes the folder by const reference, since it is no longer stored. The folder_ member becomes a const array of paths. The rest of the reading pipeline (helpers, the SRead slots, entry order) is untouched. While here, I'm also rewrapping the WriteFile call in WriteCountryFiles; that is formatting only.

Tests should cover:
- a folder where some country files are present in the exact spelling, some only in a different case, and some absent, with each loading or being treated as missing exactly as before;
- a folder holding both an exact and a differently-cased file for one country, where the exact one must be read;
- the folder path passed in a different case from its real name, where files must still be found;
- a nonexistent or unlistable folder, where loading yields no country files instead of failing.

On a case-insensitive file system some of these cannot be set up, so those cases may need to be guarded by platform.